The text board always shows the position from Black's side: White's hand on top, file 9 on the left, rank 1 at the top. A player on White has to turn the board round in their head. The board should be able to show either side at the bottom, and existing callers should still get Black's view.

Today renderBoard prints White's hand first. It walks files from BOARD_SIZE down to 1 and ranks from 1 up to BOARD_SIZE, then prints Black's hand. The orientation is fixed in those loop bounds. I add a view side that defaults to Side::Black, so existing callers keep the same output. Rather than writing the loops twice, one per orientation, I loop over screen columns and rows from 0. Two small mappings, fileAt and rankAt, turn a screen position into a board square. From White, fileAt gives column+1 and rankAt gives BOARD_SIZE-row. The hand on top becomes opponent(view) and the hand at the bottom becomes view.

The separator after the header digit now depends on the last column rather than on file 1. The last-move marker and the rank letters both use the mapped file and rank, so they still line up with the right square. The "To move" line does not depend on the view. I also update the header comment to describe White's view. Tests should check that Black's view is unchanged. They should check that White's view has file 1 first in the header, rank 9 ('i') on the top row, Black's hand on top, and the '*' marker on the right square.